Several end-to-end test files each carry their own way to run the built veltrix-settings program. Each one quotes arguments for the shell, captures output and errors, copies the demo device and reads the preferences plist in its own way. The copies have drifted. The editor road test wraps paths in single quotes without escaping quotes inside them. Another file merges errors into the output stream. The preferences file path is spelled out in more than one place. I want one shared way to drive the program on a fresh, initialised demo device, so these tests behave the same way and stay short.

The editor road fixture does everything itself. Its constructor copies examples/device into a temporary folder and runs `init`, checking the exit status with a non-fatal EXPECT_EQ. `shell` builds a command line, redirects stdout and stderr to two files in the temp folder, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. `run` writes the gesture script to a file, runs `run --json` on it and parses each output line as a JSON screen. `readPlist` writes a small Python script and runs python3 on it to get the plist as JSON. Its helper `quoted` just puts single quotes around the path, so a temp path containing a quote would break the command. The prefs command test already has a proper `shellQuoted` and its own ProgramRun struct. The script run test uses popen with stderr folded into stdout. The same job is done three ways.

I'll move this into a shared support header. It will hold the quoting, a `programOn(root)` builder, a `runShell` that returns status, out and err in a ProgramRun, and a DemoDevice that owns the temp copy and the last run. A DemoDeviceTest fixture runs `init` in SetUp. I prefer this to copying the editor fixture's helpers into the other files, because the prefs test needs finer control than a fixture gives: it sometimes runs without `--root` and with environment variables and prefixes. The free functions serve that case and the fixture serves the demo-device case. The preferences path becomes one constant, `kPreferencesFile`, which both the prefs test and `readPlist` use.

For the editor road test, the fixture shrinks to the test-specific parts. `run` keeps its signature but now calls `runScript` and `screensShown`, returning the screens as before. It loses `const` because the shared object records the last run. `readPlist` takes the shared constant. Moving `init` into SetUp with ASSERT_EQ means a failed init now stops the test instead of carrying on against a broken device, which is better. `addTheme` no longer creates the theme folder itself. I still need to confirm that `writeHostFile` creates missing parent folders, or the theme tests will fail on a missing path. The unused includes (cstdlib, sstream, temp_dir) go.

Several other files have to change with this one. The prefs command test keeps its flexible `run` but builds the command with `programOn` when a root is wanted, and hands the result to `runShell`. The standalone AppCommands tests become a small fixture over a TempDir. Because errors are now captured separately, their assertions check `err` instead of a merged stream, and script paths passed on the command line get quoted. The in-process ScriptRunTest can reuse an app fixture for its setup. The build probably needs the new support source added to the test target, and VX_PROGRAM and VX_SOURCE_DIR must still reach it.

The tests themselves pin down the behaviour. The editor road test should still see five screens with the same titles and modal flags. It should still find the edited script lines under ThemeOptions in the plist that plistlib reads. The AppCommands tests should still see status 1 and the exact error texts on stderr. If any of these shift after the move, the harness has changed semantics, for example in quoting or in which stream carries the message.